A list sized to hold a given number of rows ends flush against its bottom border. Its last row touches the frame, and the list can even show a scroll bar when all its items already fit. Such a list should keep the same room under its last row that it keeps above its first, so it looks whole and scrolls only when it must.

Right now heightForRows gives kListBorder plus rows times ListRowHeight. kListBorder is 4 pixels and covers both the frame and the room above the first row. visibleRows divides out the same 4, so the two agree on arithmetic. But the rendered list also leaves a gap above its first row, and nothing pays for the matching gap below the last. The last row therefore sits on the border. It is probably also what makes the widget decide it overflows and show a scroll bar. I'm adding a separate kListRoomBelow of 2 to heightForRows only. I'm leaving kListBorder and visibleRows alone, so a list made for N rows still reports N visible rows, because (height − 4) / rowHeight still floors to N.

Callers that hard-coded heights need a look. The voucher category list (bk5) should size itself through heightForRows for four rows instead of a fixed 55, and be placed against the grid top. The drop-down lists in qvz11 grow by 2 pixels. Where a list's foot now lands just short of a box below it, the list should hang a little lower so the two share one bottom line. A test should check that any list holding no more items than its visibleRows shows no vertical scroll bar. It should also check that the gap under its last row is at least the widget's leading.